The end-to-end tests use their own bus probe and their own small-tmpfs helper under the e2e directory, while the DDE tests have a separate bus client. That gives two classes that both talk to the same D-Bus service, and they drift apart. The live tests should share one client and the small-tmpfs helper with the other suites. Nothing the headless test checks should change.

Right now the headless test includes the e2e busprobe and smalltmpfs headers. It builds a CBusProbe with a label ("headless") and uses CBusProbe::Topic(CLiveRig::kSerialNumber) as the topic argument for its gdbus calls. The session and reliability tests do much the same. The DDE suite already has a CBusClient that handles connection, naming and advise signals. It lacks Request, AdviseStart, Topic and ServicePresent. That gap is probably why the e2e probe exists. I'm moving CBusClient into a shared kit directory and adding those methods. The kit client names its own connection with an atomic counter, so callers no longer pass a label.

In this file the work is mechanical. I switch the includes to tests/kit/busclient.h and tests/kit/smalltmpfs.h. The probe becomes a default-constructed CBusClient, and Topic now comes from CBusClient. For that to compile, the constructor's address parameter needs a default, which I still have to confirm in the header. The gdbus command line keeps the same service name, object path and method, so the test still exercises the real bus the same way. The test should still see ServicePresent turn true within the wait. The Wynik and Pomiar answers should still be exactly ('1013.2',) and ('1013.2 hPa',).

Elsewhere, the reliability meter reaches CPU and read counts through Stats(). The old busprobe and smalltmpfs headers and their build entries probably need removing.